Case-insensitive matching of names currently takes the slow decomposition path for every character, even plain ASCII and Latin-1 characters below U+00C0. It should be as fast as case-sensitive matching for these common characters. The assumptions that make this correct should be checked by a test.

Right now decomposedCharacter returns a single code unit below FirstComposedLetter directly only when m_find.ignoresCase is false. With case folding on, every such character goes through m_decomposedCharacters, so nearly every character of a typical name costs extra work. For these characters the folded form is already the answer. A character below U+00C0 folds to a small letter, or to μ for the micro sign, and none of those decompose. So I can return the one code unit of m_foldedName at m_starts[index]. Slicing m_foldedName at the same offset relies on folding keeping offsets, which the existing test already asserts.

I am extending foldingKeepsOffsetsAndStarters so it also states the new assumption. For each code point below 0xC0, its folding as a QString should equal its own NFD and be one code unit long. If a future Unicode version broke either property, the shortcut would quietly return wrong text, and this test would catch it.